The cat's Form1 opens the chat window by including and showing mschatform directly. That ties the mascot code to the chat code, even though the mascot sits below both the navigator and the chat window. Opening chat from the cat should work as it does today. The mascot should no longer depend on the chat form, and tests should be able to fake the opening.

Today Form1::Command5_Click includes chat/mschatform.h and calls Forms::show<mschatform>() before it closes itself. The cat's windows sit below the navigator and the chat window, so that include points the wrong way. The same problem was solved for addresses. The Navigation interface, reached through Adapter<Navigation>::get(), lets a window call openAddress without knowing the navigator, with the shell providing the real implementation and tests installing a fake. I'd rather extend that interface than add a second adapter just for chat. The header comment then needs to say it covers the navigator and the chat window.

I'll add a pure virtual showChatWindow(), which shows the chat window non-modally, plus a free inline wrapper kuokuo::showChatWindow(). The shell's implementation in navigator.cpp takes over the mschatform include and calls Forms::show<mschatform>(), so the behaviour stays the same. Form1 drops the include and calls the wrapper before close(). Any other Navigation implementations, such as test fakes, must now override the new method. A test should install a fake and check that Command5_Click calls showChatWindow once and then closes the form.